In tests, the save-file dialog can be given a scripted file name, but there is no way to script which filter the user picked. Code that chooses a table's save form from the selected filter (CSV, text and so on) therefore cannot be tested without a real dialog. Tests need to queue a chosen filter alongside the file name.

Today `FileDialog::getSaveFileName` checks for a queued answer with `takeQueued`. If one exists, it returns the first name and never touches `selectedFilter`, so the caller's filter string stays as it was. The new table-view and log-viewer tests save tables in several forms, and the form is probably chosen from the filter. To reach each branch they need the filter to be set. I'll add a `selectedFilters` queue to `State` and a static `setNextSelectedFilter` that appends to it. When a queued save answer is taken, I'll pop the front filter, if any, and write it through the pointer only when that pointer is non-null. The pop happens even if the caller passed null, so the queue stays in step with the dialogs.

I'm keeping filters in their own queue rather than widening `answers`. That way the existing `setNextFileName` callers and the open-file paths don't change. If no filter is queued, `selectedFilter` stays untouched, as it does now. `resetForTest` must also clear the new list. Tests should check that a queued filter reaches the caller, that filters are consumed in order, and that reset drops any leftovers.